Several controller test suites need the same small steps: start a healthy rig in a given mode, let the rod of НУ1 leave the bottom, and read the stroke state and the two valve outputs. Today only the alarm-list suite can start a rig this way, so new stroke and tuning tests would each copy these steps. They should be common to every suite.

Today the shared fixture can build a healthy rig with `healthyRig(mode, atBottom)`, move the rod with `rodReachesTop`/`rodReachesBottom`, `settle()` for 30 ticks and read raw outputs with `output(n)`. Starting in a mode is a protected `startIn` inside `AlarmListTest`, which always passes `true` for the bottom. Upcoming tests, such as the second unit's reclose walk and the new `tuningRuns()` counter that should rise once at the bottom of every steady cycle, need the same start. They also need to read `controller->strokeState()` and the valve outputs again and again.

I am moving `startIn` into the fixture with `atBottom` defaulting to true, so the alarm-list callers keep working unchanged, and deleting that suite's copy. `rodLeavesBottom` mirrors the reach helpers: it marks bottom sensor 1 inactive and settles. `valve(n)` maps 1 to `Controller::kValve1Output` and any other number to the second valve, so tests must pass only 1 or 2. `state()` is a thin alias. Tests built on these should check that the stroke states follow each other and that `tuningRuns()` counts one per steady cycle.